The sample test suites each build their own scratch directory under the system temp folder, named with the process id, then wipe and recreate it. The same few lines are copied into every suite. I want one shared way to get a fresh, empty per-run test folder, so each suite sets it up the same way.

Right now SampleCheckTest::SetUpTestSuite forms s_root from fs::temp_directory_path() plus "sample_check_test_" and ::getpid(). It then calls fs::remove_all and fs::create_directories before writing the clean and damaged reports into it. SampleInstallationTest repeats the same three lines with its own prefix. Any change to how the folder is named or cleaned would have to be made in every copy, and they could drift apart.

I'll move this into a small helper in sample/test_folder.h, in the testing namespace. It takes a prefix and returns a fresh, empty path. Both suites will call it with their current prefixes. The helper should keep the present behaviour: the name includes the pid so parallel runs don't clash, and leftover contents from an earlier run are removed. A test of the helper should check that the returned folder exists, is empty even if stale files were there before, and differs by prefix. Other suites using the same pattern probably still need a look.